When Apply changes an actuator's pressure unit, a unit write that gets no reply is handled badly. If the read-back of the units also goes unanswered, the page acts as if the device refused the unit and writes the old full scale back, possibly over a unit the device did take. The write is never retried, and the user is not told anything. Wanted: retry an unanswered unit write once. If the outcome is still unknown, leave the full scale alone, stop showing a unit, and say so. A clear refusal should also be reported to the user.

Today `ApplyPressureUnit` copies the device's unit words, sets the target pressure unit and stores that in `data().Units`. It then calls `write(HartCommand::WriteUnits)`. If the write fails, `holdsPressureUnit` reads the units back and reports whether the device holds the target. When that is false, the code logs "Write_Units not taken: the full scale goes back" and writes the old full-scale word through `WriteMiscLong69`. The trouble is that `holdsPressureUnit` returns false in two different situations: when the read-back answers with another unit, and when the read-back itself goes unanswered. Only the first means the device refused. In the second, nothing is known. Putting the old full scale back then may leave a bar full scale paired with a psi word, or the reverse.

I'll split these outcomes with a tri-state `std::optional<bool> taken`, and make at most two attempts. Each attempt sets `data().Units` again, then writes. If the write is answered, the unit is taken. Otherwise the attempt reads the units back and compares the pressure unit. Only when both the write and the read-back go unanswered does the loop try once more, the same way other unanswered writes are retried. This replaces `holdsPressureUnit`: its single boolean is exactly the thing that merged the two cases. I could keep it and return an optional, but the loop needs the read result inline, so I'll drop it and declare a new helper, `tellUnit`, in the header instead.

If `taken` is still empty after both attempts, I log that the unit the device holds is not known. I leave the newly written full scale in place, reset `m_Units`, set the combo to index -1 and tell the user. Resetting `m_Units` matters: a later Apply must not convert a full scale from a unit the page no longer trusts. I expect the early path in `ApplyPressureUnit` to skip the unit write when `m_Units` is empty, but that needs a look. `m_CurrentUnit` is left as it was, because it is only updated on success.

If `taken` is false, the device refused. The existing put-back of the full scale stays. The combo keeps the picked item so that Apply can send it again, and the user is told that.

Both messages go through `tellUnit`, which calls `Prompts::show` with the context's message caption, an Ok button and a warning icon. The page has no status line, and the person who pressed Apply needs to know. The text of each message quotes the combo's current text. I read that text before the combo is cleared, so the unknown-unit message still names the unit that was picked.

In the existing unit-change test, the case where the unit write (221) is lost now triggers the refusal prompt, so that case has to expect it. It should also check that the combo stays on item 1. A new K90 test injects no-response faults on both 221 and 220, once for one case and twice for the other. With one fault each, the sent sequence ends "221, 220, 221", and the combo and current unit end in bar (item 1, unit 7). With two faults each, it ends "221, 220, 221, 220", the combo index is -1, the current unit stays 6, the prompt and log line appear, and long 0x69 keeps 414 in both cases. The test then picks bar again and clicks Apply, expecting only "200 long 0x69" to be sent. Finally, Retrieve should bring the combo back to psi, since the device never heard the unit.